Reading, importing and writing bank files is spread across the editor window and the console tool, each with its own helpers, and failures arrive as many exception types: save errors, Aiken errors, CSV errors, Jet format errors and bank errors. Every caller has to know which to catch. The console tool cannot tell reliably whether a failure was the input's or the output's, and that choice decides its exit code. The editor and the console tool should share one way of opening, importing and writing banks, with one kind of error that says which side is at fault. Messages and behaviour should stay as they are.

Today the editor window carries its own file plumbing. `openFile` calls `loadBank` and then reads the header a second time through `versionOf` to guess Jet 3 or Jet 4. If that second read fails, it falls back to Jet 4. `readFile` wraps `QFile` for the imports. `orphanOptions` builds a comma-joined list of option ID_P values that have no problem. The CSV import goes through a `QTemporaryDir` scratch file with `jet::writeFile` and `loadBank`, so that tables are read exactly as the program reads them. The console tool repeats much of this with its own `readInput`, `InputFault` and a `QSaveFile`-based `writeOutput`. `BankDocument::save` has its own `SaveError` and write-reason logic.

The cause is that the data layer never had a single entry point or a single error type. That is why `importCsvTo` ends with three catch blocks and the Aiken import catches `aiken::AikenError`. I want `BankError` to carry a kind, Input or Output. The console tool can then turn any bank-layer failure into `ExitInput` or `ExitOutput` from one helper, and the editor can catch just `BankError` everywhere. Wrapping each old type at each call site would keep the duplication. Moving the work into `bank_files`, which the console tool already includes, lets both front ends share it.

In the window, opening becomes one call that returns both the bank and its version, so the version comes from the same open rather than from a separate header probe. The Aiken import keeps its two paths. Replacing the bank needs the whole-bank reader with its level requirements. Adding needs only the questions, each in its own order. So the layer takes a flag for replace and returns the problems plus the per-file formats that `encodingNotice` already expects. The CSV import returns problems, notes and the ID_P values of options whose problem is missing. A few things stay in the window. The "nothing to add" check for an empty table when not replacing stays there. Notes are still shown only on Replace. The window joins the unknown IDs with ", " into the same message as before.

Writing needs care. For export, `writeWhole` should return a reason string rather than throw, because the console tool wants its own wording ("файл %1 не записан: %2"). The editor then builds "Файл «%1» не записан: %2. Файл остался прежним." with native separators. `startProgram` should write a fresh Jet 4 bank through the layer and catch `BankError` instead of `jet::FormatError`. `saveTo` catches `BankError` now that `save` rethrows with the original kind. In `save`, failing to read the existing file is an Output fault. A bank that cannot be changed in place still falls back to writing anew when the target differs from the source. Test sheet printing and PDF writing move from `SaveError` to Output-kind `BankError`, so `SaveError` can go.

Some edge cases need watching. The old `orphanOptions` kept file order and dropped duplicates, and the new list must do the same. A bank whose header cannot be read used to default to Jet 4. Now a file that cannot be read fails the open outright, which is probably better. In `writeBank`, an existing output that cannot be read must still count as the output's fault even though the reader reports it as input.

Tests should check several things. A Jet 3 file opens with version Jet 3. Aiken replace and add give the same questions, but only replace enforces levels. CSV unknown problems come back deduplicated and in file order. `writeWhole` returns an empty reason on success and leaves an existing file intact on failure. The console tool's exit codes follow the error kind for bad input, unwritable output and an unreadable existing bank.